Two problems in the play window. First, when a box or dialog is open over the game, such as the restart or close question, arrow keys pressed while it is up still move the player. The game should stand still until the question is answered. Second, a test play started from the editor has no panel, so the player cannot see how many moves have been made. Its window title should show the move count and keep it current as moves are made, taken back or redone.

At present `drive` starts the driver timer whenever the game is running, the presentation is not holding and the last move asked no question, and `drivePass` calls `engine_.pass()` without checking again. A message box opened from this window runs its own nested loop, and that loop still delivers key events. So key presses reach the board, `drive` fires, and the player walks behind the question. The fix is one predicate that both paths consult. It keeps the existing conditions and adds two more: the window must be enabled, and `QApplication::activeModalWidget()` must be empty. `drivePass` has to check it as well as `drive`, because a timer that was started before the box opened could still fire after it opens. Guarding only the key handler is not enough, since the timer is what actually plays. The disabled-window test should also cover the chooser and the introduction screen.

For the title, `setTitle` currently sets the window title directly. I'll keep the game's title and the last move count as members. Both `setTitle` and `showMoves` will then recompose the title, inside the presentation step so the order stays the same. When `testLayout_` is set, the move count is appended; otherwise the title is unchanged. The header needs these members plus the two new method declarations, and `QApplication` needs including.

Tests should pin down three things. Arrows tapped while the restart question is open leave the column unchanged. After a No to closing, the pause title appears at once. A test play's title reads "— Zetten: 1" after one move and "— Zetten: 0" after taking it back.